The flag arithmetic in the condition-code helpers is hard to read and costs more than it should. The 8-bit add-with-carry and subtract-with-borrow, and the 16-bit add and subtract, each derive half-carry, carry and overflow from long per-bit majority expressions. Nobody can check these at a glance, and the emulator runs them on nearly every instruction. I want these flags computed in a form whose meaning is plain and which is cheap on the host. Every flag must stay bit-for-bit the same for every operand and carry-in, so emulated programs behave exactly as they do now.

Today Add16, Sub16, AddWithCarry and SubtractWithBorrow each compute a truncated result and then rebuild the flags from it. They form expressions like (q & m) | (m & ~r) | (~r & q) to get the carry out of each bit, take 0x80 or 0x8000 for C and 0x08 for H, and use a matching sign-bit expression for V. As far as I can tell these are correct, including when a carry or borrow comes in. But each one takes several operations and a careful reader to confirm, and the add and subtract versions differ only in which terms are negated.

For the 8-bit paths I will do the arithmetic in a wider type. The sum goes in an unsigned, so C is simply the sum exceeding 0xFF. The difference goes in an int, so the borrow is the difference going below zero, which also covers m = 0xFF with a borrow in. H is the carry into bit 4, which is bit 4 of q ^ m ^ r. That matches the old carries & 0x08. V becomes the usual XOR forms: for an add, both operands' signs differ from the result's; for a subtract, the operands' signs differ and the result's sign differs from q's. For 16 bits I will use __builtin_add_overflow and __builtin_sub_overflow, on the unsigned operands for C and on their int16_t reinterpretations for V. That states the intent directly and lets the compiler use the host's own flags. I could have widened the 16-bit paths the same way as the 8-bit ones, but the builtins say it more plainly. Their cost is that they tie this code to GCC or Clang, which I should confirm the build accepts. The int16_t conversion also relies on two's-complement wrapping.

Both 16-bit helpers now return SetNZ16(r). So SetNZ16 has to return its argument the way SetNZ does. I need to check its definition, and Load16 still calls it for its side effect. The subtract path never touches H, before or after, and Logic and the other helpers keep their current bodies.

Since the goal is identical behaviour, the test should compare each new routine against the old formulas. For the 8-bit routines, that means every q, m and carry-in, which is only 2^17 cases per routine, checking the result, N, Z, V, C and H. For the 16-bit routines, it means the boundary values 0, 1, 0x7FFF, 0x8000 and 0xFFFF in every pairing, plus a large random sample.